When a tile source URL carries a login such as user:password@host, the tile worker's debug messages about where a tile came from (LOKAL, SERVER or INTERNET) print the whole file info, password included. Anyone who turns on tile debugging, or collects those logs, sees the credentials in plain text. The messages should still name the user and show the rest of the address, but the password should appear as "***". Sources without a password should log exactly as they do now.

In TBravikMap_FileHandlerWorker::Run, all three "Source = …" debug lines pass fi.ToInfoString() straight to qCDebug(lcTiles). That string contains fi.URI, and for WMS and other authenticated sources the URI holds the credentials inline. A test URI like "http://karte:geh:eim@…/wms?…BBOX={bbox}&…" therefore puts "geh:eim" into the log whenever debugging for the category is on.

I'll add a small file-local helper that copies the TFileInfo, splits the credentials off the URI with SplitURLCredentials, and, only when the password is non-empty, rebuilds the URI as the part up to and including "//", then the user, then ":***@", then the rest. The three log calls then use the helper. Masking inside ToInfoString itself is tempting, but that string probably has other users that need the real URI, so I'd rather keep the change at the logging site. Running the URI through QUrl to strip the password is also risky: these URIs carry template placeholders like {bbox}, and the password itself can contain a colon, so I reuse the project's own splitter, which the fetch path presumably already relies on. With no password the info string is left exactly as it was. A user without a password keeps its user@ prefix, which is fine. If the rest had no "//", the insert position would be off, but a URI with credentials should always have a scheme.

The test should enable the tiles debug category, capture messages with a handler (locked, since workers log from other threads), and run the basic-auth WMS download. It should then check three things: a "Source = INTERNET" line exists, "karte:***@" appears, and "geh:eim" appears nowhere.